When the lock folder in the user's cache cannot be used, the decision to fall back to the temporary folder depends on whether a certain phrase appears in the human-readable reason text. That ties program behaviour to wording. Rephrasing the message, or a folder path that happens to contain the phrase, would silently change whether the fallback runs. The cache and temporary lookups also repeat the same "make or find it, then check it is private" steps. The wanted outcome is that refusal of an existing non-private cache folder is reported explicitly, not inferred from message text, and that both lookups share one path.

Right now `CacheLockFolder` and `TemporaryLockFolder` each call `MadeOrFound`, then `NotPrivate`, and then build the same "is not used: " message. Neither one tells its caller which way it failed. `LockFolder` needs to know, because a cache folder that exists but is not the user's alone must be refused, not passed over to the temporary fallback. So it searches `cacheWhy` for the substring " is not used: ". That is the fragile part. The condition is really "the folder stands but failed `NotPrivate`", and it is being recovered from prose. Both the quoted folder path and whatever `NotPrivate` returns go into that message. They could change or collide with the phrase.

I plan to fold the make-or-find step and the privacy check into one helper, `PrivateFolder`. It takes the folder and returns either that folder or empty. It fills `why` and sets a `refused` flag only on the branch where the folder exists (made, or EEXIST) but `NotPrivate` objects. When `mkdir` fails for any other reason, `refused` is left alone and `why` says the folder cannot be made, as before. `CacheLockFolder` passes a `refused` flag through to its caller. `TemporaryLockFolder` has no caller that cares, so it keeps a local flag and drops it. `LockFolder` then tests `!cacheRefused` instead of doing the string search.

I considered returning an enum or a small struct, but an out-parameter fits the existing `std::string& why` style and keeps the signatures close to what they are. I also considered keeping `MadeOrFound` and adding the flag only in `CacheLockFolder`. That would leave the duplicated tail in both functions, which is half the problem.

There are edge cases to keep straight. `refused` must start false at every call site, because the helper only ever sets it true. `CacheLockFolder` also has an early return when there is no home folder. That path must not set `refused`, so the temporary fallback still runs then, as it does today, since that reason text lacks the phrase. The earlier `mkdir` of the cache parent stays unchecked, as it is now. Its failure shows up in the child `mkdir` instead. The messages in `why` keep their current wording, so `gNoLockFolder` reads the same. I should check whether anything else, probably tests, matches on that text.

A test should pin down a few cases. A cache "tidewake" folder with wrong ownership or mode must yield no temporary fallback, and the error must carry the cache reason. An unmakeable cache folder, such as a read-only home, must fall back to the temporary folder. A private existing folder must be returned as is. Ideally there is also a case where the folder path itself contains " is not used: " and the cache folder cannot be made. That shows the fallback now runs where the old substring check would have wrongly suppressed it.